The software-rasteriser test only checks the LIBGL_ALWAYS_SOFTWARE environment variable in the one case where software rendering is expected. Nothing confirms that it stays unset for the first adapter with RenderNum 0, or for a second adapter whatever RenderNum says. I want the test to check the variable ChooseRenderer actually leaves behind for every device and render combination, so a wrong export cannot slip through.

Today the test asks UseSoftwareRenderer directly about three combinations of DeviceNum and RenderNum: 0/0 should be false, 0/1 true, and 1/1 false. It then calls ChooseRenderer only for the 0/1 case and checks that LIBGL_ALWAYS_SOFTWARE is "1". That tests the decision helper, not the side effect. If ChooseRenderer set the variable without going through that decision, or set it unconditionally, the test would still pass. The behaviour that matters is what the environment holds after ChooseRenderer runs, so that is what I want to assert, and I stop calling UseSoftwareRenderer from the test.

I am turning it into a small table of (device, render, expected software) tuples using the same three combinations. For each one I build a fresh Module1, clear the variable with unsetenv so the cases cannot leak into each other, call ChooseRenderer, and check that the variable is set to "1" exactly when software rendering is expected. A null pointer counts as "not software". I stream device and render into the failure message so a failing row can be identified. The variable is still cleared at the end so later tests start clean.